The headless subcommands report bad usage inconsistently. `lumivex settings` and `wiggle` print their own stderr message, while others go through the shared bad-usage path. Every subcommand should report a wrong argument in the same form, followed by its help, and exit with status 2.

In `EinstellungenBefehl`, an argument count above one, or a single argument that is not `--reset`, prints "lumivex settings: unbekanntes Argument '…'" to stderr with `fprintf`. It then prints the help and returns 2. This is the same job the shared `FalscherAufruf` does, so I hand it the command word, the full reason text and `hilfe`, and return its result. Its parameter is now a general reason (`grund`), not only an argument name. Because of that, each caller builds its own wording. Settings passes "unbekanntes Argument '<arg>'". Print and calib wrap their `falsch` value in "falsches oder fehlendes Argument '…'". Wiggle passes its `fehler` text as it is.

`FalscherAufruf` itself probably needs a look, to make sure it no longer adds its own wrapper around the text and still prints the "lumivex <befehl>:" prefix, the blank line and the help. The reported argument is `argv[argc - 1]`, so with several arguments it names the last one. That behaviour stays as it is. A test should pin down exit status 2 and the exact stderr text for `settings foo` and for `settings --reset extra`. A second test should check that `--reset` alone still resets the settings.